Cleaning up the update's temporary directory leaves it behind when it holds symbolic links: the links are skipped, so the directory never empties and cannot be removed. Cleanup should remove everything inside, links included, and delete the directory, while never touching the files or directories that those links point to outside it.

Today `UpdateEngine::cleanupDirectory` lists entries with `QDir::NoSymLinks`, so links are neither followed nor removed. They stay in place, and the final `rmdir` in `removeTempDir` fails on a non-empty directory. Simply dropping that filter is worse. A link to a directory is then listed under `QDir::Dirs` and recursed into, which would empty the target outside the temp dir. I plan to replace the walk with a POSIX one in `PosixFile::emptyDirectory`. It opens the directory with `O_NOFOLLOW`, takes entry types from readdir, removes anything that is not a directory with `unlinkat`, and descends only through `openat` with `O_NOFOLLOW`. The session marker is still removed last, and `removeTempDir` calls this instead. `FileDeleteTaskSpecification` also gets an unlink-based `PosixFile::remove`, so a link goes and its target stays.

The test needs to pin several things. It puts a real file deep in the tree, so the recursion matters. It adds a link to an outside directory and a link to an outside file. After cleanup the temp dir must not exist and must not even be a dangling link. `QFile::exists` follows links, so I check with `QFileInfo` plus `isSymLink`. The outside file must still read "kept". The ini record must be cleared while the user's settings remain.